The settings-panel step handlers still reach the experiment canvas through a bundle of optional callbacks: solving the circuit, redrawing, pushing an undo snapshot, committing a note edit, refreshing the part palette and setting the hint text. Any of these left unwired silently does nothing, so a panel action can change a part and show no redraw, no hint and no undo entry. Other panel pieces and the main window are moving to one shared experiment-session object. The panel steps should follow, so these calls always reach a real target and the wiring matches the rest of the UI.

Today PanelSteps gets a PanelStepHooks struct with nine std::function members. Every neighbour call goes through the local run helper, which skips a hook that is empty. stepContactPosition ends with run(hooks_.solveCircuit). togglePolarity redraws with 0 and then pushes a snapshot. toggleCircuitHints commits the note edit and sets the hint to the usage text, the hint text or the filtered circuit hint. onPartsBoxPagePressed refreshes the palette, and onPanelTitleHovered sets kPanelSizeHint. If whoever builds PanelSteps forgets a hook, these calls fail quietly. Nothing at compile time checks that the canvas-facing calls are wired.

The other changes show ColourStrips, ParameterApplier and MainWindow being given an ExperimentSession& and calling solveCircuit, redrawExperiment, pushExperimentSnapshot, showComponentSettings, refreshPartPalette and setHint on it directly. PanelSteps should be handled the same way. I'll add an ExperimentSession& parameter after bindings, keep it in a session_ reference member, and route the six canvas-side calls through it. A reference rather than a pointer means the object must exist when PanelSteps is constructed. The call sites then need no null checks.

I won't fold everything into the session. paletteButtonCount, cancelPendingActions and toggleSettingsPanelSize belong to the panel and window side, not the experiment. They stay in PanelStepHooks with their "empty does nothing" behaviour, and the struct comment should say those are the neighbours besides the session. ColourStrips could drop its hooks struct entirely. PanelSteps can't, which is why the constructor takes both. The run helper stays too, since cancelPendingActions still uses it.

The order of the calls has to stay exactly as it is. togglePolarity redraws before it snapshots, and toggleCircuitHints commits the note edit before it changes the hint. The argument to redrawExperiment stays 0 here. One behaviour does change: a caller that used to leave, say, setHint empty on purpose now always gets the session's behaviour. I should check each place that constructs PanelSteps. Each one needs a live session passed in, and the session has to outlive the PanelSteps object, because we now hold a reference to it. The .cpp needs to include render/experiment_session.h, and the header can forward-declare the class.

A test should construct PanelSteps with a recording fake or a real session. It should check that stepContactPosition triggers exactly one solveCircuit, and that togglePolarity triggers a redraw with 0 followed by a snapshot. It should check that toggleCircuitHints commits the note edit and then sets the hint, taking the usage hint when the wire list is empty and the hint text otherwise, and that hovering a panel title sets kPanelSizeHint. It should also confirm that leaving cancelPendingActions empty still does nothing.